In the final level, the big black cloud head is what the characters face in the middle of the board. Today it is drawn beneath the board's squares, so the squares cover it and it cannot be seen there. In that level it should appear above the squares while still staying beneath the characters. Other levels should keep their current layering.

Right now placeCloudCovers puts both the rings and cloudEffectBottom (the cover picture plus its head) just below boardDrawablesGroup when the squares are children of the world. The top cloudEffect goes just above entityDrawablesGroup. That works in ordinary levels, where the head hovers at the board's top edge and must not hide squares. In the final level the head sits in the middle of the board, so the squares paint right over it. The rings still belong under the squares in every level. So I'll split the placement: the rings stay under boardDrawablesGroup. cloudEffectBottom goes at entityDrawablesGroup's index, which puts it below the characters, when blackCloudFinalLevel is set and the entities are children of the world. Otherwise it falls back to under the squares, or it is appended at the end. I'll hoist the squaresHere and entitiesHere checks so each appears once. The header comment on CloudEffectBottom needs the final-level exception too.

The test starts level 74 with stories off and steps 60 frames. It checks that the bottom cover's child index falls between the board group and the entity group. It then samples the pixel at the head's centre, hides the cover, re-renders, and expects the pixel to change, which shows the head really is visible above the squares.